Today each diagnostic is a free-form string printed straight to a stream, and the program works out its exit status separately. The meaning of each status is documented only in a comment at the top of the main source. What is wanted is for every refusal or failure to be recorded as a named, known kind of problem. The exit status should then follow from what was recorded. That keeps messages and statuses consistent and in one place, and lets callers such as the benchmark check the result without parsing text.

The KML file functions DecideKml, OpenKml and CloseKml take a std::FILE* messages. On every refusal they call Complain with the path and a printf-style string, for example "exists and is not a KML document; refusing to overwrite it". LeftAsItWas even returns a raw phrase. main does the same for the log and hands stderr to each function. So the only record of what went wrong is text on a stream. The status codes are listed in the header comment of the main source and are returned by hand.

I am replacing the stream parameter with an Outcome& in these three declarations and their comments. Each diagnostic becomes a Said value, with the path and any strerror text carried as arguments. The message wording and the status mapping both live in outcome.h. The stream is kept as outcome.messages for the usage lines. I considered adding a status return value to each function alongside the stream, but that would spread the mapping further. The header needs to include outcome.h.

main turns into Run, and the benchmark's local Outcome struct has to be renamed so it does not clash. Tests should pin down that each refusal records the expected Said and that ExitStatus then gives the expected code. One case is a directory path reporting EISDIR. Another is a failed replacement recording KmlKept versus KmlNotCreated.